Writing the seven-digit plain field of a 4-byte real (0.1 <= |x| < 10^7) is slower than it should be. Every value goes through the full rounding-interval computation at an eight-digit scale, and the decade is found with a chain of floating-point comparisons. This path runs for each real written, so its cost shows up in output-heavy workloads. I want the common case to be markedly cheaper, with byte-for-byte identical output. The same values must still decline to the general route, and the exhaustive test over every float in the range must keep passing.

Today `plain_real32_field` takes `std::fabs` of the value and range-checks it as a float. It then finds the decade E with seven float comparisons. After that it always builds the rounding interval at an eight-digit scale (`nl`, `nx`, `nh`, shifted by `shift`, with a mask test for inclusivity). It returns false when `low < 10000000 || high >= 100000000`, or when the interval holds two seven-digit decimals. Otherwise it takes the one seven-digit decimal, or rounds the shortest eight digits half up. All of this is correct but heavy, and nearly all of it is wasted on ordinary values.

For most floats in this range the rounding interval at a seven-digit scale is less than one unit wide. So the seven-digit integer nearest x is the answer whenever it lies inside that interval. Checking that takes one multiply, one rounding shift and one distance comparison. My plan is to try that first. I keep the existing interval computation untouched and move it into a helper that returns the seven digits, or 0 for the cases the general route must take. The fallback runs only when the quick candidate is outside the interval or reaches 10^7. This keeps the proven logic as the authority for the rare cases, and I do not have to re-prove them with a new method.

The float comparisons for E can go too. I test the range on the magnitude bits with one unsigned subtraction, which also rejects NaN and infinity. Then I index a compile-time table by binary exponent. Each entry gives the decade of the binade's lowest value, plus the bits of the power of ten inside that binade, if there is one. Values at or above that power get E+1. I build the table with `std::bit_cast` in a constexpr function, which avoids hand-written constants that could drift. `std::size` needs `<iterator>`. `<bit>` is probably already included, since `std::endian` is used, but that needs a look.

The arithmetic bounds need care. x = m / 2^k with k from 0 to 27, and m < 2^24. S = 10^(6-E) is at most 10^7, so P = m·S stays below 2^48. c << (k+2) is about 4P, so the signed difference fits comfortably. The interval's half width at this scale, times 2^(k+2), is 2S. No candidate can sit exactly on an interval end, because that would need 2^(k+1) to divide 10^(6-E). So the even-mantissa inclusivity question drops out. The narrower lower half at a power of two also does not matter: every power of two in the range has at most seven digits, and c equals x there. In [2^23, 10^7) the interval is not narrower than one, but those floats are integers and c is x. The little-endian guard stays first.

The exhaustive test over every float of the range is the real check. It must still pass unchanged, comparing both the written field and the decline decision against the general route. I also want targeted cases: 0.1f itself, the float just below 1e7f, exact powers of ten and their neighbours on both sides, values whose quick candidate rounds to 10^7, values around 2^23, negatives, and NaN and infinity being declined.

The rest of the function, from the `c < 1000000 || c >= 10000000` check onward, keeps its current behaviour.